In the environment settings dialog, typing a digit into a metronome note field puts the note in the wrong octave whenever middle C is shown in an octave other than 4. The digit should give the octave whose name then shows that digit, as other note fields already do.

The metronome fields call their own NoteAfterKey, which maps digit d to octave centreC + d - 3. NoteName, though, shows key div 12 + CenterCOctave - 5, so its inverse is (d - centre + 5) * 12 plus the pitch class. The two agree only when the centre is 4, because the centre enters with the wrong sign. NoteFieldKey already does this correctly, and it also takes letters and "+", "#", "-" the same way. So rather than patch a second copy, I drop NoteAfterKey and call NoteFieldKey from Ed_NoteKeyPress.

NoteFieldKey is the inverse of NoteName, so it belongs beside it in the song model, not in the vcl-bound note-field header. That header will include the song model for it. NoteFieldKey returns the note unchanged for other keys rather than -1. The "note < 0" early return goes, while Key is still zeroed. The old NoteAfterKey table test goes with it. A dialog test should try centres 2 to 6 with every digit. It should check that out-of-range results clamp to 0 or 127, and that in-range results equal NoteName with the typed digit as the last character. It should also check that keys like "x" and space leave the note alone.